Each monitor meter's dial has no notion of whether it is actually showing a reading. When a channel is deselected or its reading is cleared, the dial should show that nothing is being displayed. It should go back to its normal look when a value arrives or the signal is selected again. Otherwise an idle dial looks as if it shows a real value.

Today `ClearMeterReading` blanks the value text and units and resets the dial text, the bar and the chart units. `UpdateMeters` fills in the value and enables `c.V`. Neither one tells the dial widget `c.L` whether a reading is present. `MonSigChange` resets max hold and clears the reading only when the signal is not selected. I'll give the dial a reading-shown state, which is probably a new setter on the dial class and still needs writing there. I'll set it false in `ClearMeterReading` and true in `UpdateMeters` whenever a value is written.

I also set it true in `MonSigChange` when the signal becomes selected. That way the dial recovers right away rather than waiting for the next poll. Putting it only in `UpdateMeters` would leave a stale "no reading" look until data arrives. One edge case: a selected channel may show as live before its first value comes in, and I accept that. A test should deselect a channel and check the dial reports no reading. It should then reselect or push an update and check the state flips back.